Two test fixtures, FileOperationTest and FileRaceTest, each repeat the same setup: a temporary root holding "src" and "dst" folders, plus the Src/Dst path helpers. The two copies already differ in how they encode the root path. The setup should live in one shared place so both suites stay consistent.

Right now FileOperationTest's SetUp checks that its QTemporaryDir is valid. It builds root with Bytes(temp.path()) and makes src and dst with mkdir at mode 0755. It also defines Src and Dst to join a name onto each folder. FileRaceTest does the same, except it encodes the root with QFile::encodeName. I'll move all of it into a shared base, test::SourceAndTargetFolders, in tests/support/SourceAndTarget.h. Each fixture will then derive from that base and keep only what belongs to it. For FileOperationTest that is Run and the ScriptedUi member. Run still passes dst through, so the base has to expose the same src and dst members and the Src and Dst helpers to subclasses.

I pick a base class rather than a helper function, because that keeps the existing test bodies unchanged. I still need to check the base's root encoding. It should behave like both old versions for non-ASCII temp paths, so the existing tests in both suites should pass unmodified.